When a refresh of the program view, or the refresh after a radio transfer, fails to mirror the image, the error is silently lost. The user should see that something went wrong, as a non-blocking message in the main window's status bar.

Today `CProgramView::Refresh` calls `RefreshGridFromImage` and only uses `windowTitle` from the returned `GridRefresh`. `OnRadioTransfer` does the same with `result.refresh` before calling `SetModified`. The `mirror` member evaluates false on failure and carries a `message()`, but neither path looks at it, so a mirroring failure leaves no trace. The failure does not need a decision from the user, so a modal dialog would be too much. A status-bar note fits better.

The view does not own a status bar, so I'm adding a `Problem(const QString&)` signal beside `TransferFinished`. `CMainFrame::AddView` connects it to `statusBar()->showMessage`. I'm putting the check in both places where a refresh result is consumed. In the transfer path the problem is only reported, and the title update and `SetModified` still run. A test should check that a failed mirror emits `Problem` with the message text, and that a successful one emits nothing.